Checking index locations while loading or testing a large table is slower than it needs to be. Every entry does a full binary search over the data headers, even when entries are visited in the same order the headers lie in the file. For tables read back from files written in their own order, that lookup should be close to constant time.

Right now CDbRecordStore::LocateHeaderInList does a std::lower_bound over m_caDataHeaders, keyed on nCurrLoc, for every lookup. TestIndexLocations walks the index array and asks about each entry's file location in turn. When a table was written in its own order, the header for entry i+1 is very probably the one right after the header for entry i, so a log-n search per entry is wasted work. I will give LocateHeaderInList a position hint. It checks m_caDataHeaders[nHint] first, after a bounds check against size(), and returns that position if its nCurrLoc matches. Otherwise it falls back to the existing binary search, so the result is the same either way.

The caller keeps the position one past the last header it found and passes that as the hint. I prefer this to a merge-style cursor that assumes sorted order, because it stays correct when the index order does not match file order. The callers of LocateHeaderInList also need a look, since they now have to pass a hint. A test should cover three cases: a matching hint, a hint at or past the end, and a hint that misses but the location exists elsewhere. All three must return the same position or -1 as the plain search.